Two pieces of UI behaviour can't be tested without opening a form. The first is the shared right-click menu for rich-text editors: which items show and which are enabled. The second is the login dialog's OK check, which warns "ログインＩＤを入力してください。" for a blank ID and "ログインに失敗しました。" for a rejected login. Both should become plain rules that can be checked directly, so their behaviour is pinned down.

Today the session class only offers `CheckLogin`, which compares an ID and password against the user table, or checks the directory when AdsFlg is on. Deciding what the OK button does therefore falls to the dialog, which probably trims the ID and picks a message itself. I want a `CheckLoginInput` on the session that returns Ok, EmptyID or Failed. An ID that is empty once its blanks are stripped gives EmptyID, and `CheckLogin` is not attempted for it. Otherwise the trimmed ID goes to `CheckLogin` with the password, as the header comment describes. The dialog then only maps the result to the information box. Keeping this on the session, not in a separate helper, fits how `CheckLogin` and `LoadUser` already live there.

For the editor menu, I'm describing the editor as four flags (read-only, can undo, has selection, has text). A pure function turns them into enabled flags for undo, cut, copy, paste, delete and select-all, and visible flags for undo, cut, paste and delete. A defaulted equality operator lets a test compare the whole result at once. Read-only probably hides the editing items while copy and select-all stay available. The editors that share the popup still need to be switched over to these rules.

Tests should cover an ID of only blanks, a padded valid ID, a wrong password, and each editor-flag combination that changes the menu.